A RealAudio player that sends its set-up dialog a byte at a time, each byte inside the handshake wait, keeps its connection slot for as long as it trickles. The whole dialog should be cut off one handshake wait after its first bytes, as other protocols already are.

Today ReadFrame loops while the parser wants more, calling ReceiveExact with timeouts_.handshake for each read. That wait is per read, so a player that dribbles a 255-byte host name one byte at a time never trips it, and on a one-connection engine it holds the only slot. The fix is to bound the whole dialog. When the first bytes of the dialog arrive, I set a receive deadline of one handshake wait. A one-shot flag, dialog_begun_, keeps later frames from pushing the deadline back. When ProxySetup sees kOpEnd with kDone, it clears the deadline so the later proxying is not limited by it. Shrinking the per-read timeout instead would not help, because each byte would still reset it.

The UDP stream opening in ProxyUdpSetup has the same gap. It gets a deadline right after the hello and clears it at kTagEnd. The header comment on ProxySetup should note that the deadline ends with the dialog. An end-to-end test should send the version frame at once and then a host frame byte by byte, and expect the cut after the budget. It should then send a full dialog and expect "No Connect", which shows the slot came back. Prepare needs realaudio.handshake=1500 added to the timeout environment.